Screen-reader users hear nothing useful for the performance panel's list of controllers, because it has no spoken name. The K27 right-pedal button's Alt shortcut probably clashes with another control in the same window. Every control should have a clear name and a unique keyboard shortcut.

In TPerformancePanel, lbxPMIdefctl gets an object name, a tooltip ("Right-click for options...") and sorting, but no accessible name. An assistive tool therefore falls back to the tooltip or to nothing, and neither tells the user what the list holds. The tooltip describes how to use the list, not what it is, so I don't want to reuse it. The list probably has no buddy label either. Setting a short accessible name, "Controllers", matches what I'm doing for other unnamed lists, tables and tab widgets across the forms.

The button btnK27right is captioned "K27 &right", which binds Alt+R. That key is probably also taken by another control reachable in the same window. I'll move the mnemonic to the "g" in "right". I still need to check that Alt+G is free there. A test should confirm that lbxPMIdefctl reports a non-empty accessible name. It should also confirm that no two visible buttons in the window share a mnemonic letter.